When modules of one runtime run side by side with more than one job, a leak found at a module's end can be reported against the wrong module, or can go unseen. It should land against the leaking module alone, the same as a serial run.

RunAhead starts modules ahead of the one being read while jobs are free. Besides running out of modules or free jobs, the only thing that stops it today is SerialRun. A module whose host the run reads to its end for leaks (the HostModuleEnd.cpp handling) depends on the run reaching it in order. Reading ahead does not do that end-of-host read, so with Jobs above 1 the leak check can end up attributed to the other module. I'm making RunAhead stop at such a module the same way it stops at a serial one. I use EndsWithItsHost on the module of the first entry's UnitTest, because every entry of a run shares one module. I check for empty Entries first so an empty run doesn't crash.

Stopping with a return, and not skipping past, keeps FNextAhead pointing at that module, so the in-order run picks it up. The existing leak test should be extended to run each order, leaky first or last, with jobs 1 and 2. It should expect the same per-method results and exactly one Unload leak report.